The judge always takes the quick byte-based path when it has a register, so there is no way to make it judge every row the full way. A fuzz target needs both ways and must hold the quick way to agreeing with the full one.

In Giudice::Componi and Giudice::Confronta, any time a register is present, the code first tries Rapido on the row's bytes. In Confronta it only does this when v.codice has length NODREL1::kLunghezzaPersonale. When Rapido succeeds, the row is settled there: Componi writes the sixteen characters into r.calcolato and v.codice. The full judging therefore runs only when the shortcut fails. That leaves no way to compare the two paths on the same input, because the quick one always comes first.

I'll add a constructor parameter, rapido, with a default of true, and store it in rapido_. Both quick-path conditions will then check rapido_ first. Existing callers keep today's behaviour, and the fuzz target can build a second judge with false so every row goes through the full path. I prefer this to a global switch or a separate class because it is a small guard on the two existing branches. A test or fuzz target should judge the same rows with both settings and expect identical results: the calcolato values, the codes, and the verdicts.